Marker texts along the top of a chart overprint each other when markers sit close together. Today each text simply takes the next of two rows in turn, whether or not that row is free. Texts should take the top row when it is clear, drop to the second row only when needed, and be shortened only when neither row has room, on screen and in painted output alike.

Right now the same placement is written twice, once in ChartWidget::ShowMarkers and once in PaintSeries. Each puts a text right of its line, or left of it when it would pass plot.right(), clamped at plot.left(), and picks the row by k % 2. That row choice ignores the texts already placed. Three close markers put the first and third in the same row on top of each other, while markers far apart get spread over two rows for no reason. Nothing ever cuts a text short, so overlaps stay unreadable. I will move placement into one pure function, PlaceMarkerTexts, taking line positions, widths, plot bounds, a gap and a row count, and call it from both places. Each text goes in the first row where it clears the previous text in that row by the gap. If no row is clear, it takes the row whose last text ends first, and that earlier text is narrowed to stop a gap before it, never below zero. The callers then elide each text to its given width. The widget must also resize the label's backing rect to fit the new text.

A row count below one is treated as one. Lines are expected in ascending order. The test should pin four cases on a 0–100 plot with gap 2 and two rows. Markers far apart share row 0. Close markers drop to row 1. A text at the right end flips to the left of its line. Three crowded markers cut the first text to 18 while the third reuses row 0.